In the Export Image dialog on GTK, a user who types a name such as "shot.png" and then switches the file type to OpenEXR still gets "shot.png". GTK leaves the typed name alone, and the format follows the name's extension, so the type they picked is ignored. When the user actively picks another type, the name's extension should change to match that type. If they leave the starting type alone, whatever extension they typed should still be respected.

Today the export path gives a name the chosen type's extension only when the name has none. `ExportFormat` then decides the format from the name's extension, and a ".png" becomes 16-bit only when that type is chosen. So "turned.png" with OpenEXR chosen is written as a PNG. The cause is the GTK dialog: unlike some other dialogs, it does not rewrite the name's extension when the filter changes.

I could make `ExportFormat` trust the type over the extension, but that breaks the other case. The dialog always reports some type, even when the user never touched it. "typed.exr" under the untouched first entry, PNG, must stay an EXR file. The fix is to rewrite the extension in the dialog layer, and only when the chosen filter entry differs from the one the dialog started with: the entry an initial wildcard names, else the first. The rewrite applies only when the name's extension belongs to another filter entry. Any other name stays as it is, and names without an extension still take the default. The comparison has to ignore case, because "deep.PPM" under 16-bit PNG should become "deep.png". The `ExportFormat` comment needs updating to say the dialog has already done this, and the test platform probably needs to mimic it. The test should cover four cases: no extension, another type's extension, the starting type keeping a typed extension, and an uppercase extension. In each case it should check the written file's contents and, where the name changes, that no file remains under the typed name.